The card-service test suite launches the demo card service and opens the device link itself. That setup code already exists in a shared test fixture. Keeping a private copy means two places to fix whenever startup changes, such as how long to wait for the socket, where the socket goes, or how the service shuts down. The test should reuse the common fixture so that card-service setup lives in one place.

Today CardServiceTest derives from AppFixture and does its own work in SetUp. It starts ZEPH_CARDSERVICE_PATH with --demo, --socket-dir and --state pointed at the documents folder. It then polls up to 500 times at 20 ms for TavikZeph.sock to appear, builds a DeviceCardLink with IpcOptions.socketDir, calls OpenPipes and stores the link in services.link. TearDown resets the link and terminates the QProcess. As I understand it, FoldersFixture in support/folders_fixture.h already does this launch-and-connect sequence for the other link-backed tests, so this class duplicates it.

My plan is to replace the class with a plain alias, CardServiceTest = FoldersFixture. That also lets me drop the QProcess, QTest and device_card_link.h includes, which only the setup code needed. The existing TEST_F bodies should not need edits, but they use `services.link` and `documents`, so I still need to confirm that FoldersFixture provides both under the same names and starts the service in demo mode with a state file. If FoldersFixture also builds a frame or folders the test never touches, that extra work is acceptable in exchange for one shared setup. The test itself stays as it is: notification, reading the centre number through OptionsDialog, and failing quietly once the link is closed.